Setup lets the user pick an install folder on a drive that will not run programs, for example one mounted with execution turned off. The install then goes ahead, but the game cannot start. Setup should refuse such a folder when it is typed, show the user why, and ask for another folder. A user who gives up on the question ends with exit status 1, as for other refusals.

Today the header's SetupServices carries the UI, the store, the desktop, the folders, and two test hooks: afterEntry for the worker and afterStep for the journal. The Installer's AskFolder only checks the typed path with InstallFolderFor, which rejects paths setup cannot take, such as ones that are not absolute. Nothing asks whether the drive under the folder will execute the game's programs. I will add a separate probe of the chosen folder, run only after InstallFolderFor passes. Its refusal goes through the same ShowError loop, so the user is asked again. Putting it in its own runnable_folder header keeps the path rules apart from the filesystem test.

The probe touches the disk, so tests need a way to act while it runs. I am adding a ProbeHook afterProbe to SetupServices, after afterStep and matching the other hooks. Aggregate initialisation elsewhere has to pass it, so the SetupHome test fixture needs a member and must hand it in. The RunSetup comment must also list the new reason for exit status 1. Tests should check that a folder on a non-executable drive is refused and asked again, and that nothing is installed when the user then cancels.